Two building blocks of the main window have no direct checks in its test file. One is the conversion of captions stored in Symbol-font Latin letters into the Greek the user sees. The other is the vertical speed bar, whose largest value sits at the top. A mapping error or a wrong wheel direction would only show up indirectly, if at all. The text-fit test also sets the slow-down and starts a run by poking the controls itself, unlike the run tests. I want these pieces covered where the window's tests live, and the run steps written the same way everywhere.

The text-fit test drives a run by hand. It sets HScroll1 to 10, types into Text2, sets HScroll1 back to 0, and clicks CmdOK. The run tests used to have their own start and setSlowdown helpers in a RunTest fixture. That fixture is becoming a plain alias of WindowTest, so those helpers probably move into the shared window test support. I'll have the text-fit test call setSlowdown(10) and then a runAtFullSpeed step, which probably zeroes the slow-down and presses the start button. That way one place knows how a run is started, and the fit test only states intent. The check that Label26 then starts with "dV=" stays as it is.

Next, the Symbol-font conversion. Captions are stored as Latin letters meant for the Symbol font, and symbolFontToUnicode turns them into real Greek. I'll test it as a plain table, with no window needed. Single letters cover both cases: a, b, q, w, f, c to α, β, θ, ω, φ, χ, and D and W to Δ and Ω. The J-to-ϑ row is where a hand-made map most easily goes wrong. Then come a run of letters (abz to αβζ) and a mixed string with punctuation and a digit ("a, b=1"). Cyrillic text such as "Кл" must pass through untouched, and the empty string must stay empty. Each failure prints the stored text, so the broken row is obvious.

The vertical bar is the subtle one. VerticalBar wraps a QScrollBar and shows 30000 at the top and 1 at the bottom. I build it as {30000, 1, 100, 1000, 22000}; the middle two are probably the single and page steps, and the last is the starting value. Because the bar is inverted relative to the inner scroll bar, a wheel turned forward could move it the wrong way. It could also report twice: once as the inner bar changes, and again if the wrapper re-emits after mapping. The test pins both points. A forward wheel (angle delta of 120 upward) sent to the inner scrollBar() must leave value() above 22000. The valueChanged spy must then hold exactly one entry, and that entry must carry the new value.

For the wheel to be handled like a real one, the bar needs a size and must be exposed. So I resize it to 22 by 300, show it, and wait for qWaitForWindowExposed. The event is aimed at the inner bar's centre, with its global position mapped from there. The bar's ends, keys and mouse behaviour inside the laid-out window belong to the bar tests, and the comment says so. That keeps this test to the wheel alone.

Supporting includes come with this: ui/SymbolFont.h, QSignalSpy and QWheelEvent. The header comment grows to name the new building-block tests. Other test files are reorganised alongside, with the legend check folding into the diagnostics plots test, the theory table moving into the diagnostics tests and file writing moving into a shared helper. This file only has to compile against the shared setSlowdown and runAtFullSpeed helpers.